With no effect selected, the front panel still prints "BLEND BASS" and "BLEND VCF" under positions 90 and 91, although those blend controls only exist when an effect is on. Those names should appear only together with the blend controls, and without an effect the bare frame should show.

Right now kPanelLabels holds text for positions 89, 90 and 91. DrawPositionLabels walks every position below 92 and draws each label whose place kind is not kPlaceNone. So the two blend names are painted in every state, even with the effect off. The blend controls belong to the effect and only exist with one on. Their names are also drawn on the blend title picture, which is shown together with them, so the generic label adds nothing and is wrong when there is no effect. The simplest fix is to drop the 90 and 91 entries and stop the loop before 90, with a comment on why. I am not adding a special case keyed on the effect type inside the loop, because that would duplicate what the title picture already does.

EFFECT TYPE at 89 keeps its label. PanelLabel for 90 or 91 probably isn't called from anywhere else, but that still needs a look. The test should check the area under the blend value texts at every zoom and every effect view. It should find only frame pixels with the effect off, and clearly visible names with an effect on.